Two problems remain in the data grid when someone works from the keyboard.

First, when an arrow key closes an open editor, the cell is written and a change handler may renumber the whole table. After that, the arrow should still move one line from the line the renumbering kept, and stay in the same column. Pressing a modifier such as Shift on its own (for a capital letter) should not end the edit.

Second, narrow design widths cut off titles and ordinary values. A default column should be wide enough to show its title whole, in every form the title can take, and its usual values whole. When a title changes, the column should widen to fit it. A width set from outside, or dragged by the user, must stay as it is.

The existing test for a change handler that renumbers the table while its cell is being written stops at one point. It checks that the protocol's current view row and the grid's current row both stay on the line typed on, and that focus is back on the grid. It never checks the column. It also never goes on typing with keys alone, and keys alone are exactly how a secretary fills in results. I want that test to continue the story: type, press an arrow, type again, and so on.

The likely cause of the keyboard trouble is the order of events. The arrow commits the editor, and the commit triggers the handler. The handler renumbers the rows and the model resets, which probably throws away the current index the arrow was about to move from. The move is then either lost or lands in column zero. The grid probably needs to treat Up, Down, PageUp and PageDown as keys that leave the row. It should let the write and the reset finish first, then move from the line the renumbering kept, in the same column. Blocking resets while the editor is open would be simpler, but it would leave the view out of step with the data. A modifier pressed alone is not a typed character, so it must not close the editor. The test types "4", presses Shift, types "0", and expects "40" to arrive in one cell.

The assertions pin down several things after Down and then Up. The name column must be reordered by the handler. The current index must be on the expected row in column 2. The numbering column must read 1, 2, 3 again. The protocol's row must match the grid's row. The data set must be back in browse mode, and no error dialogs may appear.

For widths, I need to measure what the header actually shows, not the raw width of the text. The header label area is smaller than the section because the style reserves margins, and possibly room for a sort indicator. So I build a QStyleOptionHeader for the section and ask the style for SE_HeaderLabel. I then check whether elidedText with ElideRight leaves the title unchanged. That matches how QHeaderView elides, so a pass means the user really sees the whole title.

The test covers several cases. A cell check uses the focus frame margin plus one on each side, which is roughly the room the item delegate leaves for text. A Russian rank name and a weight of 105.5 stand in for usual values. A title with a longer second form must widen its column past that form's width. Three kinds of width must behave differently. A width set through SetColumnWidth, even one as small as 9, must survive a relabel. A width dragged with the mouse on the header edge must also survive; I assert the drag took exactly 5 pixels before relying on it. A width left to the grid must grow when the display label gets much longer, and its title must then show whole. The earlier test already shows that a model reset keeps widths.

Beyond this file, the grid itself has to learn to grow default widths, to remember which widths came from outside or from a drag, and to handle leaving-row keys around a reset. The new test needs the QStyleOptionHeader include. Tests elsewhere, for the team protocol and for competition typing, probably need updating alongside these, and I should look at them as well.